The text printer takes a line_feed_returns flag, and the only real caller always passes true. The flag leaves two ways a line feed can behave and makes the printer harder to follow. A line feed should always move one row down and back to the left edge. The header documentation should say this plainly, and no caller should have to choose.

Today text_print forwards line_feed_returns into Printer::move. For byte 10 it calls move(0, 1, line_feed_returns), and for byte 13 it calls move(0, 0, true). Backspace reuses move(-1, 0, false). The general dx/dy/to_left form exists only to serve these three cases. print_text and the tests all pass true, so the "stay in the column" line feed is probably dead. I drop the parameter. I replace move with to_left_edge(rows), which writes out pending output, sets x to left, adds rows to y, syncs and marks moved_. Line feed becomes to_left_edge(1) and return becomes to_left_edge(0). Backspace only needs a one-column step left, so I inline it: after write_out, if x is above left it decrements x, syncs and sets moved_. That keeps it from passing the left edge or going to the row above.

The header comment and signature change with this, and so do print_text and the TextPrinter test calls. The scrolling behaviour should hold. A movement that leaves the cursor below bottom still goes through sync, and the existing OnlyAMoveOrADrawingScrolls test should still pass with a carriage return scrolling once. A test could also pin down that a line feed from a middle column lands at the left edge one row down.